The PTZ test files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with extra spaces. Small local `Case` structs are written on one line. Long assertions run past the line limit or break in odd places. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review. These files should be brought in line with the formatter's output. Their behaviour must not change at all.

Right now this PTZ service test file has drifted from the formatter in three places. The `kPtzChannel` and `kFixedChannel` constants carry trailing comments padded with several spaces. The refusal test declares `struct Case { const char* szChannel; int nExpected; };` on a single line. The silent-platform test has a lambda passed to `ASSERT_TRUE` whose comment is padded the same way. The sibling PTZ test files have the same patterns: the sim head, sim API, live grid and live-against-sim tests all have one-line `Case` structs, padded comments, or long `ASSERT_EQ` calls wrapped by hand. The cause is probably that these files were written by hand and never run through the formatter. It gives trailing comments one space and expands braced structs so each member sits on its own line.

I'm not going to hand-tune a second style. Instead I'll just apply the formatter's own output across all of these files, so future runs leave them untouched. The rule is that only whitespace and line breaks move. Channel strings, case tables, expected codes such as 1403 and 1404, and the lambda body all stay exactly as they are. That way no test's meaning shifts. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.